The plant model does per-transaction work that some views never use. It follows every client's polls of every range, even when the HTML report shows none of that. It also builds a fresh list of point values for each transaction. Over large captures this costs time and allocations. Views that don't show polling should be able to skip it, and the point-value work should stop allocating anew for each transaction.

Today `PlantModel::Take` always calls `RecordPoll`. It does this for every transaction, whatever the consumer needs. `RecordPoints` loops over the return value of `PointValuesOf(t)`, which builds a new vector each time and moves the written values in from `WrittenValuesOf`. The HTML report only listens to reads and writes for its trends, so the poll tracking and the per-transaction allocation there are pure overhead.

I'll give the constructor a choice of whether polls are followed. It defaults to following them, so existing callers keep their behaviour. `Take` then guards `RecordPoll` on that choice, and the HTML report opts out. For the values, I'd rather not change `PointValuesOf`'s signature for its other callers. Instead I'll add an overload that fills a vector the caller passes in, clearing it first, and the model keeps that vector as a member so its memory is reused. `WrittenValuesOf` becomes a thin wrapper over an appending helper. A test should pin down that both `PointValuesOf` forms produce identical values. It should also check that with polling ignored, the reads, writes and listener calls stay the same while the per-client polling stays empty. It's probably worth confirming that nothing else in `Take` relies on the poll records.